When the update run adds columns, it asks the embedded SQLite connection for a table's column list once for every column it might add. Each of those requests reads the catalogue again. For a step that adds many columns to one table, the same metadata gets rebuilt over and over. Catalogue answers for tables and columns should be reused for as long as the schema cannot have changed. Results must stay exactly right: after any statement on this connection, or any schema change made by another connection, the next request has to see fresh metadata.

At present `tables()` and `columns()` on this SQLite-backed connection build their RowSet from scratch on every call. Nothing is kept between calls. The update run checks whether a column exists before each addition it may make, so one table's columns are read once per candidate column. The work is the same each time, and none of it changes unless the schema changes.

My plan is to keep the public `tables()` and `columns()` entry points and move their current bodies into `readTables` and `readColumns`. Each entry point then goes through one helper that keeps results in a hash. The key is built from the kind ('T' or 'C'), the schema resolved by `schemaFor(catalog)`, and the case-folded name. For columns I trim the name first so that padded table names map to the same entry. Each stored entry also records SQLite's `PRAGMA "<schema>".schema_version`. Before returning a stored result, I compare that number with the current one. The schema version covers changes made by other connections. Statements run through this connection are handled more bluntly: `execute`, `executeBound` and `plain` clear the whole hash before they run anything. This is cheaper than working out which statements touch the schema, and it stays correct even for DDL hidden inside a batch.

I considered invalidating only on ALTER or CREATE text. That means parsing SQL, and it would miss changes made from elsewhere, so I am not doing it. Another option is to rely only on schema_version and not clear on statements. That is probably fine in practice, but clearing on every statement costs almost nothing and removes any doubt about timing within this connection.

There are some edge cases. If `schemaFor` returns empty, or the pragma fails or returns no row, I skip caching and call the reader directly. Only successful reads that have rows and no errors are stored, so a failed lookup is retried on the next call. Case folding matters because the catalogue lookups treat names case-insensitively; "NOTA" and "Nota" should share one entry. Returning a stored RowSet hands out a copy, so I need to check that RowSet copies keep their own read position rather than sharing cursor state with the stored one.

The other half of this work goes elsewhere. `DB_Dll` gains an `AddFields` method that adds a step's columns to a table in one ALTER statement. The tests for that check that the schema version goes up by exactly one, that the final table shape matches adding the columns one at a time, and that the count of added columns is unchanged. Those tests also pin down this cache. Repeated existence checks between additions must still see columns that were just added, a duplicate such as "NOTA" must be recognised, and an existing column such as "n" must be skipped. A test should also confirm that a statement run through this connection, and a schema change from a second connection, both cause the next `columns()` call to return fresh data.